When a monkey rides a patient and her mood runs out, the red heart badge goes dark under the rider. The mood warning stops at exactly the moment she is about to be lost. Yet while the monkey still holds her she is not gone. She leaves only when the ride ends, and if the doctor chases the monkey off in time she is saved and stays in bed. The badge should keep warning in red through that last stretch. The monkey test should cover the whole rescue at zero mood, so the player gets a fair last chance.

In the controller, losingSoon() clears warnedAt and returns false as soon as mood is at or below zero, the same as for a paid or gone patient. That rule assumes a patient with no mood is already lost. It does not hold while a rider has her: her phase is still kPhaseHeld and getTormentor() is the monkey. The rescue is still possible, but the badge has already stopped warning. So the warning fails at the one moment it matters most.

The smallest correct fix stays inside that early-exit branch. I keep resetting warnedAt and return true only in one case: mood is at or below zero, there is a tormentor, and the phase is kPhaseHeld. Paid and gone patients still return false. I could add a separate branch ahead of the early exit, but that would split the "nothing to warn about" logic in two. Keeping the condition in one place makes the exception plain, and the comment explains that she leaves when the ride ends. One thing I probably still need to check is that the code that ends the ride is what sends a zero-mood patient away. The test relies on that, since it expects kPhaseInBed after the rescue.

In the window test, the red-badge counting loop becomes a lambda so I can run it twice. The first run is the existing check while the monkey lowers her mood. Then I push her mood down to 0.05 through TPatientState::setMood. That needs the support/PatientState.h include. I play until her mood reaches zero, within the 100-frame limit given to playUntil, and count red frames again. This second count must also reach at least 8 of the 25 frames.

I also assert that the monkey is still her tormentor before the player figure arrives. That proves the warning comes from the held state and not from some other cause. At the end, besides the existing checks on hearts, tormentor, face and money, the test pins that her phase is kPhaseInBed. That shows the doctor saved her at her last moment, and that zero mood under a rider is not a loss.